The analysis results give the F statistic, the critical value and a significant/not-significant verdict, and for each range comparison only q and the step-down verdict. Reports therefore lack p-values, effect sizes and mean differences, so users cannot write an APA-style line or gauge how large an effect is. Results should carry an exact F p-value, ANOVA effect sizes, and unadjusted and adjusted p-values plus raw and standardized differences for each comparison.

Right now FTestResult holds Statistic, Critical, Df1, Df2 and Significant. Comparison holds L, R, Q and Verdict. AnalysisResults has nothing about effect size. The JSON and summary outputs are built from these structs, so anything a report prints has to live here first. I'll add a PValue P to FTestResult (P(F(Df1, Df2) > Statistic)) and an EffectSizes field to AnalysisResults. Comparison gets PUnadjusted, meaning P(Q(R − L + 1, ν) > Q); PAdjusted, the smallest alpha at which the run calls it SIG; Difference, the mean at R minus the mean at L; and StandardizedDifference, which is Difference / √MSWG. All of these come from the run's own comparisons, so each p-value belongs to the statistic the step-down actually tested. Doing it this way avoids recomputing the ranges elsewhere. I'm using a PValue type and not a bare number so that values below a floor, or values that were never computed, stay distinct from exact ones.

Range p-values get costly for many conditions. So I'll add a RangePValuesLeftOut flag, set when run.A exceeds kMaxConditionsForRangePValues. The outputs can then print a note rather than silently show blanks. The aggregate initializer in CollectResults needs an extra member, and building Comparison by position no longer fits. The F p-value and effect sizes should only be computed when A ≥ 2 and ν ≥ 1. Tests should pin the F p-value against a known distribution value, the sign of Difference, the point where the flag turns on, and PAdjusted ≥ PUnadjusted.